Today one scale factor applies to the whole program: when a window is too big for the screen, every window and the application's font shrink with it. Each window should instead get its own scale, based on its own size and on whether it shows a menu bar as a window of its own. A window that fits should stay at full size. Its sizes, its mouse positions and its font should all follow its own scale, and the application's font should stay untouched.

Right now the static `ScreenScale` calls read one stored factor. `ScreenScale::Set` also rewrites `QApplication::font()` with that factor. So `ApplySize` sizes the content with `ScreenScale::Size` for minimum, maximum, resize and fixed size, all under the program-wide factor. The cause is that the factor belongs to the program and not to the window. I want each `WindowWidgets` to hold a `ScreenScale` value, and `ApplySize` to use that member. Other code can then reach a window's scale, or a control's through its window, with `ScreenScale::Of`. `WindowContent` and `TextControl` need the same switch, and every other caller of the old static calls still needs a look.

To work out a window's scale as a window of its own, I need the menu bar it would show even when it is embedded right now. `ShownMenuBar` returns nothing when `Embedded()`, so I split that check off. `OwnMenuBar` keeps the visibility, own-bar and title-bar logic, and `ShownMenuBar` just adds the embedded test on top. `OwnScale` passes the window's design size and whether that bar exists to `OwnWindowScale`. I still need to check what that function caps against, and how the program factor from `SetProgram` feeds into it.

`SetScale` stores the scale and sets the frame's font instead of the application's. This way child widgets inherit a scaled font and other windows are left alone. At factor 1.0 I give the frame a default `QFont()` so it has no properties of its own and keeps following the application font. Whoever shows or embeds a window must call `SetScale`, and those call sites still need a look.

A test should pin down a few cases. A window that fits keeps factor 1 and its exact design size. An oversized window gets a factor below 1 that shrinks only that window. The application font does not change. Hiding the menu bar changes `OwnScale` only through the menu-bar flag.